The editor benchmark's scaling check for opening a file compares the form opening 50,000 parameters against the form opening 5,000, and it wants that ratio to be at most 2. That ratio also counts reading the file, and reading naturally grows with the file's size. So the check fails, or at least measures the wrong thing, even when the form itself only builds the visible rows. The target should apply to what the form adds on top of reading the document. The report should also show the raw ratios, so a regression in reading can still be seen and not hidden.

Right now the reporter passes a fixed list of ratios to RatioReporter using Clock::Real. One of those entries is "open 50,000 parameters / 5,000", which divides BM_Open_Form/50000 by BM_Open_Form/5000 and holds it to 2.0. BM_Open_Form times the whole open through the main form: the document reads the file, and then the parameter grid shows what it needs. The reading part has to grow with the number of parameters. The claim we want to check is narrower: the models show only visible rows, so what the form adds should stay roughly flat. With both parts mixed into one number, the ratio tracks the file size, and the target of 2 is not what we actually mean.

To split them I need a number for the read alone. I will add a benchmark that opens the same large file with a bare DefinitionDocument and no view attached, run at the same two sizes, kParameters and 10 * kParameters. I will keep one document alive across iterations. That way each open also frees the previous definition, which matches what the form pays on a reopen. I wrap document.open(path).ok in DoNotOptimize so the call is not optimised away. The form's own cost is then open minus document at each size, and the target becomes (open50 − doc50) / (open5 − doc5) ≤ 2.

RatioReporter's table only holds plain ratios between two named runs, so it cannot express a ratio of differences. Instead of bending that API, I will remove the old entry and compute the new one in Finalize, next to the existing HoldF2 printout, using timeOf. I will print all three numbers: the raw form ratio, the document-only ratio, and the two differences in ms with their ratio and the target. If reading itself regresses, it still shows up in the output. The check is guarded on all four times being positive. That skips it when a run is missing, which timeOf probably reports with a negative value, given how the HoldF2 code tests for ms >= 0. One gap remains: if open5 − doc5 is zero or negative from noise, the printed ratio is meaningless. I accept that for a printout, but it is worth keeping in mind.

Subtracting two timings only makes sense if both are measured the same way. Wall time on a desktop with Qt can pick up event-loop and compositor noise, and a difference magnifies that noise. So I will switch the reporter's clock to Clock::Cpu. That also changes the remaining form/baseline ratios, so I need to check that those targets still hold with CPU time. Whether the HoldF2/Undo/Redo millisecond readings in Finalize go through the same clock is something I still need to look at. The header comment must now describe the target as what showing adds to the read, not the raw ratio.

When I verify it, the output should show the new document benchmark at both sizes. The document ratio should come out close to 10 and the form-added ratio should come in under 2, which confirms the visible-rows-only behaviour.